The text table stores every cell's lines side by side in one shared buffer, so that a small cell costs little more than its own text. That store, and the temporary line lists built while measuring, wrapping and framing cells, should all use the compact one-buffer line list type the project now means for this. Today they are declared with the older general list type. The table's output must stay exactly the same: same wrapping, same rules, same framing, same results for nested delimited tables.

TextTable keeps all cell lines in lines_, and each cell refers to its slice by first_line and line_total. CellLines reads that slice through a pointer to the store. MeasureCell, WrapCell and Render build local lists (drawn, out, framed) and hand them to ReplaceLines. When a cell owns the whole store, ReplaceLines lets the replacement become the store outright; otherwise it appends it at the end. PrepareContent writes straight into lines_ after reserve_more, passing a line count and the text size. All of these are typed as LineList.

I am moving every one of them to CompactLineList together. ReplaceLines takes the replacement by non-const reference and may hand its contents over to lines_, so the locals must be the same type as the store. Changing only lines_ and the header would leave that hand-over broken or force a conversion copy per cell. An alias that maps LineList onto the new type would hide which list is in use, so I name it outright. The header changes with this: the CellLines constructor, its store_ pointer, the ReplaceLines declaration and the lines_ member. The calls the file relies on are push_back, reserve with a count and a byte size, reserve_more, size, and the text_size arithmetic over contiguous data. I still need to check that CompactLineList provides each of them with the same meaning, especially that the lines sit contiguously.

Tests should show that rendering is unchanged. They should cover wrapped cells, cells with rules, and the framed empty first and last lines. They should also cover the ReplaceLines branch where a cell's lines are the whole store, next to the branch that appends.